When the journal cannot be written, the error message glues the system's reason straight onto "Nothing was changed." Often the reason has no full stop, so the text runs together. Each part should read as its own sentence, so users get a clean, readable message.

Right now the journal writer builds its failure message as "Cannot write the journal: " + message + " Nothing was changed." This happens in three places: when AtomicFile::begin fails, when a write fails, and when committing fails after the file is removed. The message comes from the file layer, probably in the fileErrorText form "'<path>': <reason>". Nothing shows that it ends with a full stop, so the result probably reads like "...: No space left on device Nothing was changed." The CLI session's rollback path does the same thing with e.what().

I'll add one shared helper, asSentence, in the file-utilities unit. It trims trailing spaces and newlines and adds a full stop unless the text already ends in '.', '!' or '?'. I'll use it in all three journal throws and in CliSession::close. I'm choosing this over editing each message by hand, or over making systemReason end with a period, because other callers may format those strings differently. An empty message stays empty. A test should check that a reason without punctuation gets exactly one full stop, and that one ending in '?' is left alone.